Printing one document after another from the print window is slower than it should be. Each document gets fresh canvas memory, and the page faults cost more than the drawing does. Documents should render without paying that cost every time, and page order and error behaviour should stay the same.

Right now renderDocument builds a LabelStream from the bytes and options and pulls stream.next() until it has stream.count() labels. The header says the pages render on a thread of their own, so every document starts a new render setup with new canvas memory. The print window's threads handle documents one after another, so that memory gets allocated and faulted in again for each one. I'll render on the calling thread instead. I call loadPages myself, walk the pages in order and hand each to renderPage with a thread_local CanvasMemory. That keeps the memory alive per thread across documents. If I gave LabelStream a shared pool, it would still need a handoff to its own thread, and that adds more than it saves.

Errors from loadPages still come straight out, as the header promises. The header comment has to change to say the work happens on the caller's thread. renderPage probably needs to take the memory as a parameter, so that still needs a look. Reusing the memory means one document must not leave anything behind for the next. A test should render two different documents in a row on the same thread and check that each matches a fresh render in page order. It should also check that an image gives exactly one label.